Our tests read and write whole files through several private copies of the same small helper. The web front end test and the embedded file table test each carry their own local reader, the web test also has its own writer, and the test support code defines a file reader in two separate places, one inline in a header and one out of line next to the simulator helpers. These copies can drift apart, and a test that pulls in both support headers risks clashing definitions. I want one shared, binary-safe way to read and write whole files, used by every test.

Today the web front end test keeps, in its anonymous namespace, a readFile that takes a boost fs::path, opens it in binary mode and streams its buffer into an ostringstream, and a writeFile that opens an ofstream in binary mode and writes the content. The embedded table test has a readFile of its own with the same body. In the testsupport namespace there are two more: an inline fileBytes and writeFile in the support header that also holds TempDir and fileExists, and a non-inline fileBytes declared next to simulate in the simulator truth header and defined in its source file, with the comment that it returns "" when the file cannot be read.

Two copies of fileBytes in the same namespace, one inline and one not, are a problem waiting to happen: any file that includes both headers sees two declarations that disagree, and the program as a whole ends up with an inline and an out-of-line definition of one function. The private readFile copies are less dangerous, but they are still four versions of the same few lines that each have to keep binary mode and the same behaviour on a missing file.

I plan to put fileBytes and writeFile into one small header of their own under core/tests, in the testsupport namespace. I will delete them from the support header and from the simulator truth files, and that header will include the new one, so its existing users keep working. Keeping them out of the simulator header makes sense, because reading a file has nothing to do with running the simulator. Making the shared versions take boost fs::path would tie every includer to boost filesystem, and the existing testsupport helpers already take std::string, so I keep std::string. That means the web test passes (root / "secret.txt").string() and similar, and the embedded test wraps its SKYLOOM_WEBROOT paths the same way. The embedded test's output variable is probably already a string, since it is joined into the command with +, so it can be passed as it is. The web test already has using namespace testsupport, so unqualified fileBytes and writeFile resolve once the header is included. The embedded test has no such using-directive, so it gets using testsupport::fileBytes.

Binary mode has to stay on both sides. The web test writes a real bitmap from bitmap(33, 17), a broken "BMnot really" file and a photo, saves the PNG reply body for pngcheck, and compares reply bodies byte for byte with files on disk. Any newline translation or early stop at a NUL byte would break those comparisons. Reading a missing file should still give an empty string rather than throw. The index comparison only runs when fs::exists(index) is true, but other callers may rely on the empty result. The large photo is read whole into memory for comparison, which is no different from before.

Other test files that probably used fileBytes through the simulator truth header, or through the support header, need the new include so they don't lose the name. I add it to the files I know of, and I still need to check the rest of the tests for other local copies or callers that will stop compiling.

The existing tests are what pin this down: the byte-for-byte comparisons of embedded and served files, the pipelined keep-alive check against the file content, the generator determinism check that reads the output twice, and the pngcheck of a written file. If any of them changes behaviour, the shared helper differs from the old copies. A small round-trip test that writes bytes including NUL and CR LF, reads them back, and checks that a missing path reads as "" would fix the contract in one place.